The project-file tests switch features on and off with bare integers such as 3, 7, 13 and 9. A reader cannot tell which feature each number means, and a renumbering would silently point the tests at the wrong features. The tests should name each feature they depend on, so the intent is readable and a wrong feature is caught at compile time.

Right now switchAllGatesOn loops over an int list {3, 7, 10, 13, 19, 20, 21, 22, 35, 43}, calls FeatureSet().SwitchFeatureOn for each, and then switches feature 9 off. The comment above it says the drive efficiency needs the built-in drive curves off, which is the only hint that 9 means those curves. WriterFollowsTheSystemOrderAndTheWindowFields also turns on 13 before reading the file back. I want each of these calls to take a named Feature value. By the values used here, 3 is Bypass, 7 CustomEfficiencyCurves, 10 DriveMotorEfficiency, 13 FlowPercentLabels, 19 RewindEfficiencyLoss, 20 RewindCount, 21 MotorPrice, 22 MotorSpeed, 35 StoredCurvesAndFactors, 43 UtilityIncentive, and 9 BuiltInDriveCurves. Each name has to map to exactly the same number, or the gated-key tests would exercise different behaviour than before.

I'll write the loop variable as Feature instead of int so it matches the enum type the braced list deduces to from its elements. The two SwitchFeatureOn/Off calls still need a check that they accept Feature. If they take int, a scoped enum won't convert to it implicitly. Other callers and test files probably use raw numbers too and may need the same treatment. The existing assertions stay as they are. They already pin the behaviour, and keeping them passing shows the mapping is right.